When the server is launched through the runner, its working directory is the installation rather than the user's project. Relative paths such as the skills folder and the setup tools' default project root therefore resolve inside the installation. They should resolve against the project the host names.

Today the server handler in default_handlers goes straight to config::process_config(line.server) and server::run_server. It never touches the process's working directory, so it inherits whatever the runner set, which is the installation directory. The host does name the project in CLAUDE_PROJECT_DIR. I can read that through config::process_environment().get and, when it is present and non-empty, change the current directory to it before loading the config. That way every relative path resolves against the project without rewriting each place that builds one. Threading a project root through every consumer would touch much more code, and I would probably still miss places that rely on relative paths.

I use the error_code overload of std::filesystem::current_path so that a bad or missing directory does not throw. In that case the server stays in its current directory and writes a warning to streams.err that names the path and the error message. An unset or empty variable leaves the directory untouched. Tests should cover three cases: the variable unset or empty, pointing to a valid directory, and pointing to a nonexistent one, where the warning is expected and the server still starts.